The tidy step for the free (Random) and ring (target) sociogram layouts ignores which group each subject belongs to. When a user has assigned groups and asks for the labels to be tidied, the result takes no account of that grouping. Tidying should respect the groups the view already knows about. The readability benchmark should be able to measure the same grouped case. Its picture of the layout as designed and as tidied is currently private to one benchmark file, so other code cannot reuse it to check tidying with groups supplied.

Today the benchmark file keeps its own local Area and Label sizes and a file-local Picture struct with designedAndTidied(layout, n, choices, seed). That function builds the designed positions for a framed layout (circle or square slots via frameSlots), a target layout (rings built from received counts) or a free random layout. It then calls tidyOnSlots, tidyOnRings or tidyFree with no group information. In the application, LayoutSteps::tidiedOnRings and the Random case of TidyLabels make the same calls, also without groups, even though view.groups() is available there.

What is needed is to thread a per-subject group vector through every tidy entry point. In the application I build a std::vector<int> from view.groups() and pass it to tidyOnRings and tidyFree. In the benchmark I add a groupOf parameter to designedAndTidied and forward it to all three tidy calls, tidyOnSlots included, so each shape is measured consistently. I am also moving Picture, Area and Label into the TidyClasses namespace, probably into a shared header, and defining designedAndTidied as a TidyClasses member outside the anonymous namespace. A test can then build the same pictures. The anonymous namespace closes before the definition and reopens after it, and I pull in Layout inside the function body so the unqualified tidy and frame helpers still resolve. I could have left the helper local and copied it into a test, but two copies of the layout-building logic would drift apart.

The tidy functions themselves need a trailing groupOf parameter. It probably has a default so that callers not yet updated keep building, but each declaration and every other call site still needs a look. The indexing convention for groupOf (subject 1..n versus 0-based) must match how view.groups() is laid out. The existing radius and received vectors are sized n + 1, which suggests 1-based use, but I should confirm that before relying on it. An empty vector or one in which every subject has the same group should behave exactly like the ungrouped case.

Tests should pin down a few cases. With an empty or uniform groupOf, designedAndTidied gives the same tidied positions as before for every layout. With real groups, the tidied positions stay inside Area and labels do not overlap. The readability table still produces numbers for all three shapes.